The generated message structs (Image_, Time_, the Camera request and response) do not carry the pointer type aliases that client libraries expect, such as SharedPtr, ConstSharedPtr, UniquePtr and WeakPtr. User code written against the usual Type::SharedPtr spelling fails to compile. Each message struct should expose the standard set.

Today Image_ declares its fields (step, data and the rest), its field typedefs, and operator==. It has no nested aliases for owning or non-owning pointers. Code that writes Image::SharedPtr or Image::ConstUniquePtr, as client libraries normally name these, has nothing to resolve against. I want the same block in every message struct: raw, shared, unique and weak pointers, each in a mutable and a const form. The unique forms also need a variant with a Deleter template parameter that defaults to std::default_delete<Type>. Putting the aliases inside the struct, based on its existing Type alias, keeps them tied to the allocator-templated instantiation. A free-standing traits template would not match how callers already spell them.

Time_, Camera_Request_ and Camera_Response_ get the identical block, so the names line up across every message. I will probably need to check that <memory> is included wherever these structs are defined. A test should compile uses of each alias, including a custom-deleter UniquePtrWithDeleter and a const variant. It should also check that, for example, SharedPtr is the same as std::shared_ptr of the message type.